A CGI request that names only a channel selector, such as "&CHANNEL=2", comes back with an empty body. The client gets no answer and no error. Such a request asks nothing, so it should get an error line the same way a login-only request does.

Right now `any` is set for every item that is not USER or PWD, and that includes CHANNEL. A query made of only a selector therefore counts as a command. The loop changes the channel and writes nothing, and the "ERROR: no command" fallback is skipped because `any` is true. The result is an empty body. I could keep the flag and just not set it for CHANNEL. But the real rule is that every request produces at least one line. Checking `response.body.empty()` after the loop states that rule directly, and it covers login-only and selector-only requests alike.

I need to check edge cases. A refused selector, such as an out-of-range CHANNEL, already writes an ERROR line, so it does not get a second one. Every real item probably writes something through `Query` or the set path, but that still needs a look. If some item can end with nothing written, it would now draw the error line too. I'll add a test that "&CHANNEL=2" alone returns a single ERROR line, and keep the existing channel and out-of-range expectations as they are.